Integer convolution and gradient filters on 8-bit images are slower than they need to be. The kernels sum their cells in floats, or in 64-bit integers when the weights are large, even when the kernel is small enough that every partial sum fits in a 16-bit lane. On machines whose vector unit has wide 16-bit arithmetic, that leaves throughput unused for the common small kernels such as box, Sobel and Gaussian. These kernels should run at 16-bit width when every partial sum provably fits. The results must stay bit-identical to the current ones, rounding and boundary handling included.

Today the integer-weight constructor of KernelRows picks between two accumulations. It uses kFloat when the sum of |weight| times 255 is below 2^24, so every partial sum is an exact float. Otherwise it uses kInteger64. Real kernels use kDouble. A kernel that factors into a column and a row is summed in two short passes, which is only correct because exact float sums do not depend on the order of the additions. Float is the narrowest lane the class has, and for a 3x3 box or a Sobel the bound on the sums is far below what a 16-bit lane can hold. On a wide vector unit that is probably half the lanes going to waste.

I'll add a kShort mode that comes before kFloat. The constructor should take it only if three things hold: the weight sum is within kMaxShortWeightSum, IpiHasWideByteShuffle reports that the hardware has the wide byte operations, and a ShortQuotients object can be prepared for the divisor and the largest possible sum. Otherwise the existing float and int64 choices stay as they are. Integer arithmetic within range is exact too, so the two-pass trick still holds. PrepareShortTaps calls FactorKernel and keeps the column and row taps only if together they number fewer than taps_. Otherwise it sums every cell in one pass. Each partial sum in either pass is bounded by the sum of |weight| times 255, so it fits a lane in either form.

The interface works on fixed chunks of kShortChunk = 1024 elements. ShortSums returns a pointer to int16 sums that stays valid until the next call. I'm choosing this over a callback like Run's Finish, because callers need two kernels' sums side by side. GradientRows::Filter in sum-of-magnitudes mode is the case: when both of its KernelRows have short sums, it walks the count in chunks and calls ShortSums on each kernel. It then finishes the pair directly into bytes with SumOfShortMagnitudes and the two short_quotients, and zeroes outside the window as the existing path does. The buffers involved are byte sources, short sources, short_columns_ and short_sums_. They're mutable because ShortSums is const. The column buffer needs kShortChunk plus width minus one entries, because the row pass reads that far past the chunk.

There are edge cases to watch. The last chunk is shorter than the rest. Taps with zero weight must be dropped from both the column and row lists. Divisors that ShortQuotients cannot represent exactly must fall back to the other paths rather than lose rounding accuracy. The header comment on the accumulation order has to be updated to describe the new tier first. I should also check that the other users of KernelRows, such as WeightedRows and Magnitudes, still behave correctly when accumulation_ is kShort, since Run does not dispatch on it. That probably means RunShort needs to back them.

Tests should hold the 16-bit results equal to the naive integer sum, with boundaries included, for both factored and unfactored kernels. They should cover lengths above and below one chunk, negative weights, and the largest weight sum allowed. A convolution whose destination overlaps the source one row on or one row back should still equal the convolution of the original source.